The main window's tool bar handlers name data types and settings by hand-typed string literals, such as "room", "room_autojoin", "is_member", "is_owner", "download_folder" and "enable_private_room_add". The same names are typed again in the server code that declares the types and in other forms and menus. A typo in any of these copies compiles cleanly and fails quietly at run time, because the lookup just finds nothing. Each type and setting name should be written once, in a shared place that every user refers to, so that a misspelling is caught by the compiler. Behaviour and stored keys must stay the same.

Today the tool bar code in MainWindow reaches the data store through bare literals. Several spots call d->GetType("room")->HasItem(Value(room)): the autojoin toggle, OpenRoomChatLog, GiveUpMembership and GiveUpOwnership. The autojoin toggle then calls IsConnected, Disconnect or NewItem on "room_autojoin". The membership checks test "is_member" and "is_owner". Settings go through QStringLiteral("download_folder") and QStringLiteral("enable_private_room_add"). Server::CreateData declares these same types from its own copies of the strings. Nothing ties the two sets of copies together, so a one-letter slip in either place gives a null item or a flag that never reads true, and no error.

The fix is to move every name into shared schema headers and have both the declaring side and the using side refer to them. Server.cpp is changing to declare its types from the types:: constants in ServerSchema.h, and RoomForm and UserMenuOptions are changing the same way. This file therefore includes ServerSchema.h, ShellSchema.h and TransfersSchema.h. It uses types::kRoom, types::kRoomAutojoin, types::kIsMember and types::kIsOwner for the data types, and settings::kDownloadFolder and settings::kEnablePrivateRoomAdd for the two settings. TransfersSchema.h is probably needed by handlers further down this file. I should check that include is really used rather than leave it in blindly.

I am not giving the tool bar action names the same treatment. Names like "share_folder", "toggle_room_autojoin" and "room_chat_log" are compared with QLatin1String against ids that ActionSetToolBar emits. They are a separate vocabulary from the data schema, and folding them in would mix two concerns. I also considered an enum or typed wrapper in place of plain names. Server.cpp iterates them as const char* inside initializer lists, and GetType and IsConnected already accept const char*. So plain const char* constants fit the existing API without touching Data. IsSettingOn and SetSetting took QString before. I still need to confirm that the settings constants are a type those functions accept, or convert cleanly, with no extra copy or a different key.

The main edge case is that the constants must spell exactly what the literals spelled. The settings keys are persisted, and the type names show up in saved data and item logs. A changed spelling would silently orphan existing user configuration, so "download_folder" must still be "download_folder". The autojoin toggle and the two give-up guards must keep their exact logic: an early return on a missing item, a membership guard that also rejects owners, and an ownership guard that only checks is_owner. Only the names they pass change. EnablePrivateRoomAdd still sends the negation of the stored setting, and the stored state still changes only on server confirmation.

Tests should pin the constant values to the old literal strings, at least for the persisted settings keys and the room-related types. They should also cover the unchanged behaviour. Toggling autojoin on a known room should add and then remove the room_autojoin link. Toggling on an unknown room should do nothing. Give up membership should not prompt for an owner or a non-member. Setting the download folder should store the value under the same key as before.